Several test suites each define their own scripted till chooser, and some also define their own helpers for turning a fleet till into a till item and for finding the nth till of a case. These copies have drifted apart. One shared, consistent set of test doubles is wanted so the suites stay in step and new tests don't copy them yet again.

In this test file the anonymous namespace holds a ScriptedChooser derived from TillChooser. It has an optional answer and an asked counter. Execute bumps asked, clears the collection, returns false when there is no answer, and otherwise copies the items in and returns true. The workflows test has nearly the same class without the counter, plus itemOf and a hand-written tillOf loop. The window test has ChooseTills, which always succeeds and takes a plain tills vector. So there are three versions with slightly different behaviour.

I'm moving one version into testsupport/FleetFixtures.h. It will provide ScriptedTillChooser, kasseItemOf and fleetTill, and all three suites will include it. The shared chooser has to keep the optional answer, so an unset answer still means a cancelled selection. It probably also needs the asked counter, which this file likely still reads. In this file I include the header, drop the local ScriptedChooser and replace the member with testing::ScriptedTillChooser. The local item helper keeps its current form. The existing tests will show whether cancellation and the ask count still behave as before.